JPEG files cannot be opened at all. The JPEG format recognises nothing, reports no properties, and its decoder throws an "unsupported, no decoder yet" error for every file. We need real JPEG support: detect JPEG data, report width, height and bit depth (including for files cut off after the frame header), and decode baseline and progressive files in grayscale, YCbCr, RGB, CMYK and YCCK into the 24-bit bitmap. Broken or truncated files must fail as damaged with a byte offset, not show up as silently grey images. Unsupported coding features must fail as unsupported, and hostile files must not hang.

Right now `TJpegFormat::CanLoad` and `ReadImageProperties` return false unconditionally, and `Decode` throws `EImageUnsupported(Name(), "no decoder yet")`. I want to back all three with libjpeg. Detection is just the SOI marker followed by another marker byte, FF D8 FF, with at least three bytes present.

The awkward part is libjpeg's error model. `error_exit` must not return, so the usual answer is setjmp/longjmp. A longjmp that crosses C++ frames with live destructors is undefined, so I don't want the setjmp in `Decode` itself. I'll put each libjpeg call sequence in a small guarded function: read header, start, read rows. Each one sets the jump point, holds no destructible locals and returns false on failure. The decompressor, the error manager and the progress manager live in a session object owned by the caller, above every setjmp. Its destructor calls `jpeg_destroy_decompress` only once creation has happened. Exceptions are thrown only after the guarded function has returned. The error handler keeps the libjpeg message code and the formatted text. When raising, I map codes such as arithmetic coding not implemented, bad precision or conversion not implemented to `EImageUnsupported`. Everything else becomes `EImageDamaged`, with the offset worked out from how much of the memory source has been consumed.

Two libjpeg defaults would cause trouble. On premature end of data it warns and pads the image with grey, so my message hook escalates `JWRN_JPEG_EOF` to a hard error and leaves other warnings alone. A progressive file can also contain an unbounded number of scans, and each scan walks the whole picture again. A progress monitor that fails once `input_scan_number` goes past 256 sets a bound far above what real encoders write.

For output, grayscale, YCbCr and RGB all decode to `JCS_EXT_BGR`, which is probably libjpeg-turbo's extension and matches the bitmap's byte order. That lets me point the scanline array straight at the bitmap rows, up to 16 rows per read. CMYK and YCCK come out as CMYK into a one-row scratch buffer and get converted. Adobe-written CMYK is stored inverted, so I use `saw_Adobe_marker` to decide whether to flip the values before multiplying each channel by K. I'm forcing scale 1/1, integer slow DCT, fancy upsampling and block smoothing, and no colour quantisation. I call `PrepareBitmap` with the header dimensions before `jpeg_start_decompress`, so size limits are probably enforced before libjpeg allocates its coefficient buffers. After starting, I check that the output size equals the bitmap size. A read that returns zero rows is treated as an error so the loop can't spin.

`ReadImageProperties` should still answer for a file truncated after its SOF. If the header read fails but `image_width` and `image_height` are already filled in, I report them. If either is zero, I return false. Bits per pixel is always 24, because that is what decoding produces.

Outside this file, the build has to find and link libjpeg, and it needs the turbo variant for the extended BGR colour space. That still needs a look. Tests should pin down a few things. The magic check should reject short or mismatched data. A truncated baseline file should raise damaged rather than decode grey. A header-only truncated file should still report its dimensions. Adobe and plain CMYK samples should convert to the same expected colours. An arithmetic-coded file should raise unsupported. A crafted progressive file with more than 256 scans should be rejected. Grayscale, 4:2:0 and progressive images should match reference pixels.